The export module only knows how to write and print chord sheets: PNG, SVG, PDF and print. The new song window needs to save its printed song as PDF, SVG or PNG and to send it to a printer. Those ways out of the song window should go through the same loadable export module that the chord sheet uses.

The export module currently fills kFunctions with four entries: WriteSheetPng, WriteSheetSvg, WriteSheetPdf, and a local Print that opens a QPrintDialog for a ChordSheet. The ExportFunctions table is gaining songPdf, songSvg, songPng and printSong slots, so this initializer has to supply all of them. Otherwise the song window has nothing to call. The file writers already exist in song_sheet_files, which the command-line drawing path also uses, so I only point at WriteSongPdf, WriteSongSvg and WriteSongPng. I have to keep the struct's field order, which for songs is pdf, svg, png and then print. That differs from the sheet order of png, svg, pdf.

Printing needs its own function because the song layout depends on the page size. PrintSong uses a high-resolution QPrinter set to full page, because the song layout keeps its own margins. After the dialog is accepted, it lays out the pages with LayOutSongPages at the printer's full page rectangle in points. Because the layout is in points, the painter is scaled by resolution divided by 72. Each page is then painted with PaintSongPage, with newPage called between pages but not before the first one. If the dialog is cancelled, nothing is printed. A test should check that every slot in the table is set, and that a multi-page song produces one printer page per layout page.